The punch screens and parts of the host still trim and upper-case text with helpers that belong to the host layer. That ties punch code (keypad entry, punch building, form start-up, key dispatch) to host internals for plain string work. Those helpers should come from the platform's shared text utilities, so that every module trims and compares text the same way and punch code no longer pulls in a host header for it. Captions, lookup responses, SQL text and log output must come out exactly as they do today.

Today the punch sources include the host's text utility header and call host::trim and host::upper. They use them to clean the employee-number caption during keypad entry, to decide when four digits have been typed and to parse the worker tag with std::stoi. They also trim the default location before the th::sql::isDigits check, the punch-in scope response, the supervisor password length, the last-activity captions in log lines, and the Location and Bin captions in makePunch. In renderPunch the database name is upper-cased to test whether it starts with "CHK". The host stages call trim and upper unqualified, because they sit inside namespace host. RunQuery and LogAccess trim query text and user names.

The problem is layering. Punch code sits on the platform layer for SQL, keys, timers and paths, yet it reaches into the host for two one-line string functions. The platform already has a system area with Desktop and Paths, so platform/sys/Text.h with th::text::trim and th::text::upper is the natural home. Host and punch code can then include the same header. I prefer moving the callers over adding a host forwarding header that re-exports the platform functions. A forwarder would keep the punch-to-host include alive, which is the dependency I want gone. It would also leave two names for the same operation.

This is a mechanical substitution, but behaviour depends on the two implementations matching exactly. I have to confirm that th::text::trim strips the same set of whitespace as host::trim: spaces, tabs, and probably CR/LF, since RunQuery trims multi-line SQL. It must also return an empty string for all-blank input, because several guards test empty() or size() after trimming. The keypad logic compares the trimmed length against 4, and the supervisor check requires a password of at least 2 characters after trimming. Any difference there changes who gets treated as a supervisor or when a tag is set. The same goes for upper: it must handle ASCII the same way, since the "YES" autoprocessing test and the "CHK" prefix test depend on it.

In the host stages, the unqualified trim and upper calls would no longer resolve once the old header is dropped, so they need full qualification. cut255 is still used in stageClockLanguage. I need to check where it is declared, so that removing the text utility include does not leave it undeclared. It may already come from Host.h or Stages.h.

Beyond the files I am touching, I should search the whole project for remaining host::trim, host::upper and TextUtil.h includes. If nothing else uses the host header, it can probably be deleted, and the build files updated if they list it. If something does, it stays until those callers move too. The punch journal and form files change the same way as the keypad file, so I will do them together so the punch module has no host text dependency left.

A test should pin down th::text::trim and th::text::upper against the cases the callers rely on. For trim that means leading and trailing spaces and tabs, interior spaces preserved, an empty string, an all-whitespace string, and multi-line text. For upper it means mixed-case ASCII. At the behaviour level, typing four digits should still set the EmployeeNumber tag. A padded "  123 " default location should still become path "0123", and a non-digit location should still fall to the else branch. A padded "yes" response should still turn on autoprocessing.